When the draws list is already full, adding the current draw to it, or finishing a generated series, quietly keeps nothing more. Only loading a draws file warns that the list is full. The player should get the same "list full" warning wherever new draws would be lost, so no draw disappears without notice.

Today LitFichierTirages handles IssueLecture::ListePleine by calling plateforme_.Message directly, as a warning with MessageListePleine and an Ok button. Nothing else shows that warning. TIR_to_LV calls tirages_.Ajoute without checking tirages_.EstPleine(), and GenereSerie ends without saying that the list filled up. I want one private helper, MontreListePleine, declared in TForm1 and defined beside TIR_to_LV. The file-reading path, TIR_to_LV (checked before it adds and returning early) and the end of GenereSerie all call it. That way the text and buttons cannot drift apart, which is better than copying the Message call into each place. The file holding TIR_to_LV needs a matching include for MessageListePleine.

In GenereSerie the warning comes before showNormal. Since a modal message could let the window be closed, a fermee_ check guards the re-show. Tests should check that TIR_to_LV on a full list opens exactly one warning dialogue and adds no row, that a series which fills the list warns once, and that loading an oversized file still warns as before.